The scan tests assume "/" as the path separator. They build the expected relative paths and progress texts that way, so they fail on a system whose separator is different. The tests should compare paths the same way on every system, so the suite can run there as well.

Right now StripRoot takes root + "/" as the prefix and cuts it off the path only when the path starts with exactly those characters. When the engine reports a path with the system's own separator, the prefix never matches. The full path then comes back unchanged and the comparison with "R/sub/file.txt"-style expectations fails. The expectations are written with "/", and I want to keep them that way because they read well. So I'll bring the actual paths to that form instead of writing expectations per platform.

I'm adding a Slashed helper that turns every character platform::IsPathSeparator accepts into "/". Both the path and the root go through it before the prefix is checked, and a path that doesn't start with the root comes back slashed too. Slashed goes in the header, because the worker-thread test also has to slash its expected walk texts and the progress texts the listener records. On "/" systems nothing changes. A test should pin down a root given with native separators against slashed results.